The Help menu's five commands show an icon beside their captions. Once the icons are in, the popup loses its check-mark column, and the system then starts the shortcut column only a few pixels after the longest caption. A shortcut such as F1 ends up crowded against the widest caption, and how badly depends on the language. The Help popup should keep a clear, steady gap before its shortcut column in every language. Each row should still show its icon, caption and shortcut. The other popups should stay as the system draws them.

Today the window gives every command whose id has an icon resource the HBMMENU_CALLBACK bitmap. The system then asks the window to measure and draw only the icon. The window answers WM_MEASUREITEM with the icon's size and the gap after it, 16 + 4 wide and 16 high. The system lays out everything else in the row: the caption, the tab and the shortcut. Because the popup has icons, it drops the check-mark column and places the shortcut column right after the longest caption. The window cannot influence that spacing, because the measurement it gives covers only the bitmap area.

A callback bitmap cannot widen the gap before the shortcut column. I could pad captions with spaces, but that gives a different result per language and font. What I plan to do is make these commands owner-drawn and have the window draw the whole row itself: the icon, a gap, the caption, and the shortcut in its own column after the tab. To make the shortcut column line up, each row's measurement has to use the whole popup's widest caption and widest shortcut, not just its own text. That way every row reports the same width, and the shortcut column starts at one fixed x. The row height has to be at least the icon height, and it may also grow with the menu font's text height.

There are some edge cases. A caption without a tab has no shortcut, and its row still needs the full shared width. Separators are left alone, because they have no icon resource, so they are neither owner-drawn nor measured. Popups whose commands have no icons must keep their system items, so nothing in them becomes owner-drawn. Owner-drawing replaces the system's own text rendering, so the drawing code has to handle the selected, grayed and normal states with the menu font, and draw the mnemonic underline correctly. Icon lookup stays as it is: CommandIcon is keyed on the command id, and a popup handle does not match it.

The existing test helper reads hbmpItem and expects HBMMENU_CALLBACK, so it no longer fits. I'll change it to read fType and report whether MFT_OWNERDRAW is set, which asks directly whether the window draws each item. For the Help popup, the expected result is owner-drawn at positions 0, 2, 3, 4 and 6, and not at the separators 1 and 5. Every item in popups 0 to 2 should remain the system's.

The measurement checks should fix the behaviour without relying on exact font metrics. ID_HELP_INDEX has no shortcut and ID_HELP_CONTENTS_PAGE has one, and both must measure to the same width. That width must clearly exceed the old icon-plus-gap value; more than 16 + 4 + 100 is a safe bound for a real caption. The height must be at least 16. An exact pixel width would break on another system font, so I avoid asserting one.